Saving a report as a PDF can overwrite a database file if the user picks one as the target, for example a patient's logbook, and that loses the patient's data. The PDF writer should refuse any path that holds a database and report that it cannot write there.

Today writeReportPdf checks only that some report is selected. It then writes the job to a temporary file beside the target, and that temporary file replaces the target whatever the target is. The CLI export job used to guard only against the open patient's own database, by comparing canonical paths. Any other patient's logbook could still be overwritten. The better test is what the file contains, not which path it has. So I use DatabaseFile::isDatabaseFile, which reads the file's opening bytes and compares them with the engine's header. LogExport::write and the CLI export get the same check, so all three writers agree.

The check comes right after the selection check and before any temporary file is made, so a refusal leaves nothing behind. A missing file, or one that cannot be opened, does not count as a database and is written as normal. The error goes through cannotWrite with the reason "it is a database file", which matches the CLI wording. A test should point at a real database file and confirm three things: the call fails, the error names the path and that reason, and the file's bytes are unchanged. Ordinary targets should still be written.